The font generator keeps its own copies of the font file's header length and greyscale LZW format number, separate from the ones the runtime uses to read fonts. These can drift apart. The tool should build its header from the same definitions the runtime reads with.

Today `makefontfile` starts the file with a local `HeaderSize` of 16, then the `kwfn` identifier, then a local `GreyLzwFormat` of 102. On the runtime side, `t_Font` separately hard-codes `HeaderSize = 16` as a member default. Nothing ties these numbers together, so changing one side would quietly produce fonts the runtime misreads. I would rather delete the tool's private constants than add a comment asking people to keep them in sync. Instead I'll give the runtime's font header a named `FontHeaderSize` constant, make `t_Font`'s default use it, and have the generator include `runtime/font.h` and use that constant and `FontFormatGreyLZW`. `FontFormatGreyLZW` presumably holds 102, and I should confirm that.

The brace list goes into `Bytes`. Both constants are `Int` constant expressions, so they narrow to a byte without error as long as their values fit. Including a runtime header in the tool also pulls in its other declarations. I need to check that this does not force the tool to link runtime code it does not otherwise use. That is probably why helpers like `bytesperline` become constexpr in a header. A test should generate a font file and check that the runtime parser accepts its header size, identifier and format. That pins the first bytes to 16, `kwfn` and the grey LZW format.